Runtime error raising currently lives under the automation layer, so editor, form and grid controls like ListBox depend on automation just to report invalid property values. That error machinery belongs with the general runtime so that every control reports errors from one home without reaching into automation.

ListBox::setListIndex accepts only -1 or a valid row below listWidget()->count(). For anything else it calls automation::raiseError with errInvalidPropertyValue and a message naming the bad ListIndex. It pulls RuntimeError.h from the automation directory, even though the control has no other reason to touch automation. The RuntimeError header, raiseError and the error constants are moving into the runtime namespace and directory. So this file needs the new include path and runtime:: qualifiers. The message text and the range check stay as they are.

I prefer a clean move over a forwarding header or using-aliases left behind in automation. Aliases would hide the layering problem and keep two names alive. That means every caller changes together: ComboBox, CheckBox, Label, StatusBar, EditorBase, DatePicker and CellGrid (with its using-declarations), plus Font. Font itself lives in automation and uses unqualified raiseError and RuntimeError, so it needs runtime:: prefixes on both the call and the catch clause. A build is the main check. A test should pin down that an out-of-range ListIndex still raises errInvalidPropertyValue with the same description.